Saving a texture over an existing path goes badly today. The writer always builds a temporary file and renames it over the target. A symbolic link gets replaced by a plain file. The old file's permission bits, owner and group are lost. A file that no one may write gets overwritten anyway. Writing to a device such as /dev/null or to a FIFO is impossible, because only regular files can be opened. The POSIX layer should open character devices and pipes, and provide GetFileAttributesA, GetFileType, GetFinalPathNameByHandleA and ReplaceFileA with their Win32 meanings, so the writer can respect what is already at the path.

The POSIX layer has CreateFileA, DeleteFileA and MoveFileExA, and CreateFileA refuses any descriptor whose fstat is not S_ISREG. The texture writer in MappedFile::Create builds a temporary beside the target, and Commit moves it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That rename acts on the name as given. A link at the target is swapped for a regular file, and the new file gets whatever mode the temporary was created with. A read-only target is overwritten. A device or pipe target is replaced by a file instead of being written to. To decide case by case, the writer needs to ask what is at the path, what kind of object an open handle is, where a link really points, and how to swap in a file while keeping the old one's metadata. Those are the four Win32 calls I mean to add here.

GetFileAttributesA uses stat, so links are followed. A directory yields FILE_ATTRIBUTE_DIRECTORY. A mode with none of the 0222 write bits yields FILE_ATTRIBUTE_READONLY. Otherwise the result is FILE_ATTRIBUTE_NORMAL, and a failed stat returns INVALID_FILE_ATTRIBUTES with the errno mapped. "No write bit for anyone" is deliberately narrower than "the caller cannot write". The caller check is left to CreateFileA, which already reports ERROR_ACCESS_DENIED.

GetFileType uses fstat on the handle's descriptor. It sets NO_ERROR on success, because FILE_TYPE_UNKNOWN is also a legitimate answer and callers must be able to tell the two apart. For this to matter, CreateFileA has to admit character devices and FIFOs as well as regular files, while still refusing directories and other kinds. The header comment has to say the same.

GetFinalPathNameByHandleA reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer. This probably ties it to systems with /proc, which I should note. A zero or negative length, or one that fills the buffer, is a failure: errno-mapped if readlink failed, otherwise ERROR_FILENAME_EXCED_RANGE. The return convention follows Win32. If there is no buffer, or `size` is at most the length, the result is length plus one, counting the terminating zero. Otherwise the path is copied, terminated, and its length returned. The flags argument is ignored.

For ReplaceFileA I could chmod the temporary in the writer and keep MoveFileExA. But renaming onto a link name would still destroy the link. Instead the replaced path is resolved with realpath, the result is stat'ed as the model, and the rename goes onto the resolved path. Before that, the replacement is given the model's owner and group where chown allows. If changing the owner fails, I fall back to changing the group alone, which works where the caller belongs to it. Only the 0777 bits are copied, since writing clears set-id bits anyway. A failure to carry metadata over fails the call unless REPLACEFILE_IGNORE_MERGE_ERRORS is given. Backups are not supported, so a non-null backup, exclude or reserved argument is ERROR_INVALID_PARAMETER. A missing replacement must fail with ERROR_FILE_NOT_FOUND. That depends on Exists leaving errno at ENOENT, which I still need to check. The new code needs climits, cstdlib, cstring and memory, and the header needs the new constants.

Tests should cover the following. Attributes read through a link change from normal to read-only after a 0444 chmod. A directory reports as a directory. A missing path gives ERROR_FILE_NOT_FOUND. A file handle is FILE_TYPE_DISK and /dev/null is FILE_TYPE_CHAR. The final path equals std::filesystem::canonical, with the size query returning length plus one and the real call returning the length. For replacement: replacing through a link leaves the link intact, puts the new content in the real file, keeps mode 0640 and removes the replacement. A second replacement with the replacement gone fails with ERROR_FILE_NOT_FOUND.